The dust dialog can accept a set of size fractions that the concentration run then refuses with "Ошибка в параметрах генератора случайных чисел". The user only finds out when starting a run, long after entering the values. I want one shared definition of a usable size distribution, so that the dialog, the file reader and the run all judge fractions the same way. The run's refusal and its message should stay as they are today.

Right now the check lives in a file-local SetupSizeGenerator. It fills a TBarRandom with each fraction's lower bound and the last upper bound, and sets the heights from share divided by width. It fails on an empty list, on a failed Prepare, on a first bound that is not positive, or on any height that is not positive. CheckConcentrationArgs builds a throwaway probe generator and returns SizeGeneratorErrorText if the setup fails. It does this before the particle step is computed, so a bad dust is refused before any flow work starts. Because the helper is private to the run, the dialog can't ask the same question. It ends up with its own, looser checks. It also pulls in the run header and the random-number header.

I'm moving SetupSizeGenerator unchanged into the validation module, next to DustParamsError and SizeGeneratorErrorText. There I can add a string-returning check on the stored fractions, matching the other "...Error" functions. CheckConcentrationArgs will then call that check and return its message. I could keep the probe here and copy it into the dialog, but two copies would drift apart. The new function probably returns SizeGeneratorErrorText on failure; I need to confirm that so the run's wording doesn't change. Tests should cover empty fractions, a zero-width fraction, a zero share and a non-positive first bound. They should also confirm that the message and its place in the order (after the dust parameters, before the particle-step check) are the same as before.